The sampling accuracy test file breaks its sections apart with long dashed rule lines sitting above the section comments. The rest of the project's style probably doesn't use them, and they add visual noise. The file should drop them. Plain one-line section comments are enough.

This test file groups its tests under short section comments: "Shared networks, every case of their reference files", "Random networks against brute force, every other one with soft evidence" and "Unlikely evidence". Each of those comments has a separator comment made of dashes directly above it. The separators carry no information. They only mark section boundaries that the titles and blank lines already make clear. I'll delete the three dashed lines and keep the section titles and surrounding blank lines exactly as they are, so the grouping still reads the same.

I'm not merging or rewording the titles, and I'm not turning the sections into namespaces or separate fixtures. That would touch test structure for a purely cosmetic goal. No code changes, so the tests, including the INSTANTIATE_TEST_SUITE_P for RandomAccuracyTest, compile and run the same. No new test is needed. I should probably grep the rest of the project for similar dashed separators to decide whether to sweep them consistently.